Today a failed read, write, seek or close on a file ends the whole process from deep inside the file layer. The program that called it gets no chance to decide what happens. Embedders and tests cannot recover, and death tests are the only way to check these failures. File errors should come back as results the program handles. Only an exhausted heap should still end the process.

Right now the error-state file has `stop(code)`. It records the code, calls closeAllFiles, calls the front end's fatalStop, and then calls osExitProcess. The [[noreturn]] reporters reportCloseError, reportReadError, reportWriteError and reportSeekError all route through it, and so does reportOutOfMemory. DiskFile calls them whenever `reportErrors` is set. Because of that, any I/O failure kills the process inside the file layer. I'll remove `stop` and those four reporters from this file and its header. The header comment then says nothing here ends the process.

Out of memory is the one case that can't travel as a result, so reportOutOfMemory moves into each front end, which knows how to shut down. The GUI one still uses setCode, closeAllFiles, fatalStop and osExitProcess. The console one calls std::exit and the test stub calls exit. On the DiskFile side, a sticky first problem replaces `reportErrors`, and write returns a bool. Callers that expected noreturn still need a look. The death tests for fatal stops become normal tests of closeAllFiles and of recorded problems.